When another counter settles a lot while this counter is being asked whether to settle it, this counter is correctly refused with the "already settled" message, but its lots list still shows the lot as it was. The list should then show the other counter's settlement: marked settled, with that counter's profit total.

The existing Summary test ALotSettledMeanwhileIsNotSettledAgain already checks that the refusal happens. The dialog texts end with kLotSettledAlready, the stored 利润总额 stays at 55, and no 结算 row reaches 库存变动. What it does not check is the screen itself. After the refusal, the lots grid may still show the lot as unsettled, with the profit it read before. The user is left looking at a lot they were just told is settled. The same concern shows up in sibling work: a refused return withdrawal that drops the return from the list, a refused stock correction that shows the lot as stored, and a refused day close that shows the other close.

So, on refusal, I want the screen to read the lots list again rather than keep its stale rows. How that reload happens in the settle path still needs a look. The test should pin down that, in lotsGrid, the row of lot a shows 结算 as 是 and 利润总额 as 55, the values the other counter stored.